A state restored from a host document keeps the second (parked) set-up's parameter block exactly as the document had it. Any extra children, attributes or unknown entries come along and are written into every state saved afterwards, so a damaged or crafted document can make states grow. Preset names arriving through restored states or set-up switches are also unbounded. Since the state reader caps an attribute's length, a long name could make our own next saved state unreadable. Saved states should carry only real parameter values and names short enough to always read back.

Today applyState walks every child of the tree for each parameter id and takes the last child whose value is finite. A missing value reads as 0; "nan", "inf" or "1e999" is treated as if that child were absent. The processor's setStateInformation, however, only converts the other set-up's block with ValueTree::fromXml and parks it as is. The parked tree then travels into each state we write, with whatever the document carried beyond the values. The other set-up's presetName attribute and the name passed to setCurrent are kept at any length. Now that the XML limits cap an attribute at maxAttributeBytes, a long name written back escaped could fail the reader.

I want the parked block stored in the form applyState reads. So I pull the per-id lookup out of applyState into a static valueIn that returns an optional double. applyState uses it, and a new normaliseState uses it too. That way the two cannot disagree about which value counts. I could instead strip unknown children ad hoc in the processor, but that would restate the reading rule a second time and drift. normaliseState emits one child per slot that has a value, in slot order, with nothing else. The values are not yet clamped, because setParameter still does the limiting when the block is applied. For string properties I read through readNumber, the shared document-number rule, instead of relying on the var conversion. Non-string properties still convert as before, so a missing value stays 0.

For names, I cut by character count to a fixed maximum, with a static_assert that ten bytes per character (the longest numeric reference) times that maximum fits the attribute limit. I apply the cut in setCurrent and to the other set-up's presetName in setStateInformation. Preset file loading probably needs the same cut, and that still needs a look. Edge cases to keep: duplicate children where a later non-finite value must not erase an earlier finite one, empty or absent blocks giving an empty normalised tree, and names exactly at the limit staying whole.

A test should restore arbitrary bytes and then check that every parameter is finite and in range, that no identity name exceeds the limit, and that writing a state and restoring it again does not grow it or change the live set-up. The fuzz state checker should pin exactly these.